Printing or collecting all the lines of a text file means laying out every page again from its checkpoint. So a whole print re-reads the text between checkpoints once for each page, and the cost grows with the number of pages. Pages requested in order should continue from where the previous page ended, so a full print is one pass. Pages requested out of order must still come out exactly right.

Today TFileWTXT::Lines and PrintPages call LinesOfPage for each page. Each call builds a fresh TTextFlow, starts at the checkpoint for that page's group, and runs NextLine to skip (index % kPagesPerCheckpoint) * LinesPerPage lines before collecting the page. For sequential pages, the same lines get laid out again and again, and the width cache starts empty every time. I'll add a pager object that owns one TTextFlow and remembers which page begins at the offset where the last page stopped. Page(n) reads straight on from that offset when n is the next page and otherwise falls back to the checkpoint-and-skip path. The old LinesOfPage can then become a one-shot wrapper around it. I'm building the pager per call in Lines and PrintPages, in PrintPages after SetUpFont, rather than caching it on the file object, so it can't outlive FText or FPages.

The measure I pass is measure.Width96, which belongs to a local TMeasure. TTextFlow currently keeps the width function by reference, and that is risky once a flow lives longer, so I'll make it hold a copy. The print loop follows the order of the page list, which need not be ascending, so the fallback path matters. The layout test should check that reading pages in order and reading them from last to first both rebuild the whole layout, and that a page past the end still comes back empty.